The colour-space calibration and the quick LUT each hand-write the same plumbing through their shared table run: name, operation code, stop, silent-device ending and the running check. The duplication invites drift between the two. Their shared behaviour should live in one place while each keeps its own step logic.

Today ColorSpaceCalibration and QuickLutCalibration both derive straight from Procedure and hold a TableRun reference. Each overrides name() and operationCodes(), the latter returning a single code. Each forwards stop() and endOnSilentDevice() to the table run under its kName. Each defines running() in its source file by comparing tables_.state().OperationCode with its own code. The only differences are the name and the code, so these are natural constructor arguments. I plan an intermediate base beside TableRun that takes the table run, name and code. It implements those five members once and exposes tables_ as protected, because step() in both classes still uses tables_.env().loop.

Plain free helper functions would still leave five overrides per class, so a base class is the better fit. The header holding TableRun now needs to include the procedure header. The name is kept as a string_view, which is fine because both kName constants are static constexpr. Tests should confirm that each procedure still reports its name and single code, that running() reflects only its own operation code, and that stop() and endOnSilentDevice() still reach the table run.